On a small screen, the partner panel's row for a call worked on other bands is too wide. The band list after the call gets cut off and the user cannot read it. Every row in the panel should show in full within the panel's width, including the bands the call was worked on.

Today Row() builds a partner line from the trimmed call row plus two spaces and the band names in parentheses, all on one line. The list's minimum width is set to kRowChars 'W's in the monospace font plus 24. That width is probably meant to hold the call row, not the call row and a band list after it. On a narrow screen the line runs past the viewport. I will put the bands on a second line, indented under the call, which keeps every line within the width the panel already reserves. The alternative is widening the panel, but that fights the small-screen layout this work is trying to save.

A two-line item is taller than a one-line item, so setUniformItemSizes(true) has to go. If it stays, every row takes the first item's height and the second lines get clipped or overlap. Plain rows still return the single trimmed line. A test should put a call on two bands, type part of it, and check that each text line of every item fits the viewport width. It should also check that the first item contains "(2m, 70cm)".